The update configuration parser accepts any "version" attribute. It converts the text to a 16-bit number without checking it, so an empty, non-numeric or too-large version quietly becomes 0 or a wrapped-around value. The parser should notice whether the version is a real 16-bit number so that callers can avoid acting on a garbage version.

At present `UpdateConfig::parse` reads the root's `version` attribute with `toInt()` and casts the result to `quint16`. A missing or malformed attribute gives 0. A value above 65535 wraps around in the cast. A leading sign or stray whitespace can also slip through, because `toInt()` is lenient. Nothing records that any of this happened. The name already works differently: `m_hasName` records whether the attribute was present.

Following that pattern, I'll set a `m_hasValidVersion` flag and assign `m_version` only when the text is one to five ASCII digits and the value is at most 0xFFFF. I'm using a regular expression instead of the `ok` flag of `toInt`, because `toInt` accepts signs and surrounding whitespace. The class probably needs an accessor and a default of false for the flag, and callers probably need a look so they check it. Tests should cover "0", "65535", "65536", "", "-1", " 5", "abc", and a six-digit zero-padded value.